The engine needs a /explain=<program> command that ends before the engine starts, much as /check does, and reports its result. Like /check, its report should go to the parent console when the engine is started from one. Otherwise it should be written to a file beside the configuration, so the answer is never lost.

RunConfigCheck builds its report text and then delivers it inline. It tries to attach to the parent console and write the text there. If either step fails, it takes the folder of the configuration path, or "." when the path has no slash or backslash, and writes the text with WriteReportFile to kReportFileName in that folder. The new explain command needs exactly this delivery. Copying those lines would give two places to keep in step, so I want to move them into DeliverReport, which takes the configuration path, a file name and the text. I'll declare it in the header next to RunConfigCheck so the explain command can call it with its own file name. RunConfigCheck then makes a single call, and its return value (1 when there are findings, 0 otherwise) stays as it is.

The header comment says the file is UTF-8 with a byte-order mark. That depends on WriteReportFile, and I should confirm it before keeping the claim. The slash handling should behave as before, including a bare file name, which goes to ".\name". A test should pin down that /check output still goes to the console first and to the same file as before. It should also check that both commands write their report beside the configuration when no console is available.